The phone looks up the SIP server's name only once, at start-up. If the phone starts before the network is up, it fails outright instead of registering once the network arrives. If the server's address changes later, REGISTERs keep going to the old address. Over TCP or TLS, when a REGISTER gets no answer, each retry is written into the same dead connection, so registration never recovers. Registration should be able to follow a server whose address changes, and after an unanswered REGISTER the next try should start over on a new connection.

Today the constructor of Registration builds the sip_dialog once, from the route list in a const Settings, and then allocates the auth state. Any failure is kept in m_setupError, and send() returns that error before the prepare hook even runs. On the UserAgent side, setUp() calls getaddrinfo and routeSource and throws when they fail. It also puts the resolved literal into the one Route header. The dialog is therefore tied to one address for the whole life of the object.

I am moving the lookup into the prepare hook, so that it runs before each attempt while no transport is up. That means the routes can change between attempts, and Registration needs a setRoutes that is callable from within prepare. Settings can no longer be const. I am splitting dialog creation out into allocDialog(), which clears m_routePtrs, dereferences the old dialog and allocates a new one, with m_setupError set from the result. The order in send() matters. I check m_auth first, then run prepare, and only then check m_setupError, so a dialog rebuilt inside prepare is the one used. If the routes are unchanged, setRoutes returns early and the dialog is not rebuilt. The auth handle stays apart from the dialog, since the challenge state should survive a route change. A request already in flight probably holds its own reference to the old dialog, so freeing our reference should not cut it off. The empty-route case still needs a look: the first attempt will have no routes until prepare sets them.

For the unanswered REGISTER, onNoAnswer drops the watch and calls a new dropConnection hook before failing with Retry. UserAgent wires this to renewTransports(), so the next try opens a fresh connection. Tests should pin down three things. A REGISTER after a route change uses the new Route. An unanswered REGISTER leads to a new connection on the retry. A start with no resolvable name registers once lookups succeed.